The directory cache misses changes that another process makes in the same tick of the file system's clock as the cache's last look at a directory, for example just after the run's own change to it or just after its names were read. Until the directory changes again, a new name then looks absent and a removed one looks present. To stay right, the cache is thrown away after every program the run starts, and the tests sleep before changing a directory from outside. Answers should be right whenever and by whatever a directory changes, without those workarounds.

Today each cached directory keeps its device, inode and change time with nanoseconds. Every look-up compares them with a stat of the directory, and after each of the run's own changes the new time is taken at once. A change by another process that leaves that time as it was, because it falls in the same clock tick, goes unseen. host_run_command calls dir_cache_forget_all after forking, since a started program could hit exactly that window. The tests avoid the window with usleep(30000) in in_another_process, and the test that calls a started program is named ProgramsTheRunStartsAreNotTrusted.

The cause is that change time is too coarse to serve as a version number. Two obvious fixes work against the cache's purpose. Waiting out the tick after each own change, or reading the directory again after every change, would undo the promise that a new file costs no directory read. Forgetting more often only widens the cost that forget_all already pays. Instead I will have the system report each change: an inotify queue, with a watch on each cached directory for create, delete, moved-from, moved-to and the directory's own deletion or move. Every look-up first drains the queue and applies the events. The change time, device and inode stay in use, but only for what events do not report: a directory replaced under its path, and a change made on another machine of a network file system.

There are several edge cases. The watch has to be added before the names are read, or a change between the read and the watch is lost. The run's own changes go into the cache at once and then come back as events, so events must be applied in order, with the last event for a name deciding, just as on disk. A directory that cannot be watched because system limits are reached is not kept, and each look-up in it reads it. A queue overflow or failure falls back to dir_cache_forget_all, whose comment changes to match. A process forked from the run must not read the parent's queue, so the queue records its owner and a child makes its own. If the system gives no queue at all, that is remembered and not tried again.

Other changes follow. CachedDir gets a watch descriptor and a flag noting that events have arrived since `changed` was taken. HostDirCache owns the queue. The inotify calls go into the syscall table so that tests can hook them like the others. host_run_command no longer forgets the cache. The file-level comment has to describe the new scheme.

In this test file I drop the sleep and its comment from in_another_process, reword the comment on ChangesByOtherProcessesAreSeen to say it also holds in the same tick, and rename the started-program test to ChangesByProgramsTheRunStartsAreSeen. The new test has to hit the window for certain rather than by luck. Using host_syscall_set, I hook open, renameat2 or closedir with a wrapper that makes the real call and then, once only, forks a shell that changes the directory and waits for it. This places the other process's change right after the run's own create or rename, so that both share the new change time, or right after the names were read.

The cases cover a file created by the other process being found under its own case, a removed file being reported absent, and a rename onto a new name being seen. Each case runs in its own subdirectory, and the test checks that the hook actually fired. Each answer is checked once, and again after a later create by the run, to pin down that the run's own events applied afterwards do not undo what the other process did.